Chat command handlers each keep a private copy of the same helper: it turns a text-or-error result into a command answer, resolving with the text or rejecting with a CommandError. The chat event serializer likewise keeps a private builder for type-tagged objects. These duplicates should be shared, so behaviour stays uniform wherever they are used.

Right now this file's anonymous namespace holds `answer_of`. It takes a `Result<std::string, std::string>`. On failure it returns `command_error(outcome.error())`. On success it returns `resolve(*outcome)`. Both `handle_send_chat_message` and `handle_send_chat_with_tools` use it. Other handlers that return plain text probably need the same conversion. A local copy in each file can drift in how it builds the rejection. So I'm moving it into the shared command header as an inline `answer_text`, next to `resolve` and `command_error`, and keeping the exact semantics. The chat event file's `tagged` helper moves the same way, to a shared JSON helper `tagged_object`.

This file then just drops its private namespace, and each handler calls the shared function. Argument-reading and early error returns stay as they are. A test should check two things. A successful result resolves with the string unchanged. A failed one rejects with a CommandError whose message is the error text, so that {"message": text} holds for both handlers.